A try or catch expression whose inner expressions are all pure cannot be folded to a value by the pure evaluator today, while any, all and parenthesised expressions can. Nothing inside such a try or catch can fail or throw, so it should fold to its last expression's value. This would let more constant code evaluate ahead of time.

Right now pure_nested handles calls, paths, K_ANY/K_ALL through conditions_value, and K_PAREN, but has no case for K_TRY or K_CATCH. A try or catch over pure expressions therefore probably drops out as non-pure, even though its result is simply the last inner expression's value. I'll add a helper beside conditions_value that follows the same guards. It resolves slot_of(e.cell, e.slot) and requires the slot to still be same_q as e.callable. It rejects the case where e.ops is empty and operator_now_after_q(e) holds. Then it walks e.inner, calling pure_value on each item into out and bailing if operator_now_after_q holds for any item. Because each pure_value overwrites out, what remains is the last one's value, which is the value wanted.

I'll reuse conditions_value's guard shape instead of inventing new checks, so that rebinding try or catch, or a changed operator, still stops the fold. If e.inner is empty, the helper returns true and leaves out untouched. I still need to check whether that case can arise. Tests should cover these cases: a try of pure expressions folds to the last value, a try with an impure inner expression does not fold, and a rebound try or catch does not fold.